The test recording frontend returns from an error box immediately, so a test cannot check what happens while an error box is open and its caller is waiting. Tests also script the question's answers as raw dialog control IDs. I want tests to be able to keep error boxes open and release them later. Scripted answers should use the frontend's answer values, which can be mixed with Go Back and closed results in one list. The include should also follow the frontend header, which now lives under report/.

Right now show_application_error in the recording frontend only takes the lock, records the text in errors_ and returns. A real error box blocks its caller until the user closes it, and the recorder cannot imitate that. My plan is to add a held flag and a count of open boxes, both guarded by mutex_, plus a condition_variable. While the flag is set, show_application_error counts itself as open and waits on the condition variable. When it wakes, it decrements the count and notifies. Switching to unique_lock is required because the wait needs it. The edge case is the recorder being destroyed while a box is still blocked. The destructor must release the hold and wait until boxes_open_ reaches zero, or a waiting thread would touch a dead object. A test should check that the caller stays blocked until release and that destruction waits.

The second part is the answers. The old kRetryControl and kKillConnectionsControl constants are dialog control IDs. The new answer values differ from kAskClosed and kAskGoBack, so one scripted vector can hold both kinds. That means renaming parameters and rewriting the comments, and the header now comes from report/frontend.h.